Every series FIFO buffer must read as zeros in every position nothing has written yet, however it is first reached. That covers a direct slot read, sizes set through the "size" and "cursor" properties, a part taken from the FIFO, and a buffer replaced by a capacity change over old samples. Samples pushed before the first read must still be kept. Stale or uninitialised data here would show up as bogus samples in charts.

A FIFO's storage can be reached in several ways that do not all go through push. A slot read through `vt->get` at any index below capacity is one. Setting "size" and "cursor" as properties makes slots count as filled without anything being written. `series_fifo_part` copies or views a range, and `series_fifo_set_capacity` hands the FIFO a new buffer. In my test, calling it with the same capacity on a full buffer of sevens still has to give zeros at `capacity - 1`. If the storage is probably going to be zeroed more cheaply, through `ve_mem_calloc` or by zeroing only when first needed, every one of these paths has to see zeros. A block the heap reuses must not leak old bytes either, which is why the allocator side also gets a test for calloc after a dirty free.

The test uses a capacity of 50000, large enough that the allocation likely takes a different heap path than small blocks. It fills the buffer with sevens and then resets the capacity. It reads the last slot, resets again, sets size 3 and cursor 2 through properties, and checks the contents and a part of three slots. The subtle case is deferred zeroing that runs on first read. It must not wipe samples pushed before that read. So a separate small FIFO of capacity 4 gets one push of 5 before any read, and must then report {5} as its contents with slot 3 still reading zero.